Panel kinds are passed around as plain ints, taken from a separate table of ids in panels/. That allows any integer and uses 0 to mean "no panel". The picture insert panel state's Open, the host's ShowPanel and the mail setup flow should take a proper typed panel kind. Then a bad value fails to compile, and the controllers layer no longer depends on a panels header.

Right now InsertPanelState::Open takes an int kind. Its comment treats kind 77 specially: the panel starts as background and takes the percentage and method from object 906 when that holds a picture. Callers such as InsertPicturePanel::InitialisePanel pass through whatever int the host handed them. Elsewhere, PanelHost::ShowPanel and RunMailSetup do the same with panel_kind:: constants, and RunMailSetup returns 0 to mean no follow-up panel. Since the kind is just an int, nothing stops a caller from passing an unrelated number.

I'm switching all of these to the scoped PanelKind enum in controllers/panel_kind.h. The header for this class needs that include, and Open's body probably has to compare against a named enumerator instead of 77. The comment still says "Kind 77", so that needs a look too. The 0 sentinels become PanelKind::kNone. HostedPanel::InitialisePanel and the popup accessor change alongside, and the accessor becomes ShownKind so its name no longer collides with the type. Tests should check that the deploy options panel is still shown for the same clicks. They should also check that the kind that used to be 77 still opens as background.